Releasing a large table of cells is slow when a pooling reader has filled it with strings. Each cell is cleared one at a time, and each clear touches that string's own record. Freeing a table should cost about one pass over its cells. Its strings should be released together with their pool blocks, so that dropping big tables stays cheap.

Today TkuvCells holds its cells in a unique_ptr<Variant[]>. The destructor walks them row by row and calls Clear on each, and then the array delete runs each Variant destructor again. The variant layer is moving to block-level counting. A pooled string is now counted on its PoolBlock's live field, and ReleaseBlock takes a count and destroys the strings only when the block empties. That makes a bulk release possible, but only if the table hands the whole array to the variant code. Calling Clear per cell would give up that gain.

So I allocate with Variant::NewArray and free with Variant::DeleteArray, passing ColCount times the physical row count. I store a raw pointer that starts as nullptr, because a unique_ptr<Variant[]> would delete it the wrong way. That means I must delete the copy constructor and copy assignment in the header. When ColCount or RowCount is not positive, FValues stays null and the count is zero, so DeleteArray probably has to accept that case; this needs a look. Tests should pin down that tables filled by a pooling reader release cleanly, and that shared strings copied out of a table stay valid after it is gone.